The settings struct stores each choice of the settings file as a bare int with a comment saying what 0, 1 and 2 mean. The hour format is stored as a raw pattern string. Any code can compare against the wrong number or hold a pattern the program does not know. I want each choice to be a named value the compiler checks, so mixing up two settings or using a meaningless number is a compile error. The settings file must keep exactly the numbers and patterns it holds today, so existing files read and write unchanged.

Today TSettings has EmployeeDisplay, RecordTime, ListOrder, Printer and ToolCaption as plain ints. Only the comments beside them say that 0 means all employees or hours, and so on. HourFormat is a std::string that starts as kHourFormatTenth, and NormalizeHourFormat repairs whatever the file holds. It keeps the whole or tenth pattern and turns anything else into the hundredth one. DefaultHoursFromText takes an int and treats 1 as days. Nothing stops code from passing a ListOrder where a RecordTime is meant, or from testing ToolCaption against 3. The hour format can also hold any text until someone remembers to normalize it.

I will give each numbered choice its own enum class. The enumerators carry the exact numbers the file uses: All/Current/Former as 0/1/2, Hours/Days and ByDate/ByReason as 0/1, Portrait/Landscape as 0/1, and Picture/Text/PictureAndText as 0/1/2. Converting to and from the file then only needs a cast inside the settings code. I prefer enum class to plain named int constants or an unscoped enum, because both of those still convert silently to int. That conversion is the mistake I want the compiler to catch.

The hour format differs because the file holds a pattern, not a number. I will give it an enum without explicit values and keep the patterns in one place. HourFormatPattern maps the enum to "#,##0", "#,##0.0" or "#,##0.00", which is the form FormatNumber takes. HourFormatFromText goes the other way, keeping the old rule: whole and tenth are recognised, and anything else is hundredths. A missing key still reads as tenths, because the default passed to ReadString is the tenth pattern. The kHourFormat* constants go away, and NormalizeHourFormat is replaced by the two conversions.

ReadChoice becomes a template over the enum and must keep its exact rule. A value v is kept only when 0 <= v < last; anything else, including negatives, reads as last. So EmployeeDisplay=-3 and =7 both give Former. For ToolCaption the default and the last choice are both PictureAndText. Printer keeps its own rule: any nonzero number means Landscape. A matching WriteChoice casts back to int for writing. WriteIniSettings then writes the same integers, and the pattern for HourFormat, as before. DefaultHoursFromText takes TRecordTime, and only Days gives the unset value of 1.

Callers elsewhere that compare these fields to literals or hand s.HourFormat straight to a formatter will stop compiling. That is the point, but each one still needs a look. Number comparisons become enumerator comparisons, and uses of the pattern go through HourFormatPattern. The UI code that maps combo-box or radio indices to these settings probably needs explicit casts too.

The tests should pin down that the file format does not move. A missing file must still give Tenth, All, Hours, 8 hours, ByDate, Portrait and PictureAndText. The out-of-range repairs must give the same numbers as before. Since the table of cases mixes enum fields with plain int fields like BenefitMonth, I will read each field through a small helper that returns its value as the file's number. The hour-format test should check that the three patterns survive a read and that unknown text becomes hundredths.